The launcher's QML interface cannot reach the uninstall functionality: screens that should offer to uninstall the game have no `UninstallManager` object to call. The UI needs it under that name, like `LauncherManager` and `Settings`, so uninstall can be started from the launcher.

`registerContextProperties` exposes the app's singletons to QML by setting context properties on the given `QQmlContext`. Examples are `LauncherManager`, `Settings`, `WindowController`, `UrlsManager`, `UIStyleManager` and `ConfigManager`, each pointing at its `instance()`. `UninstallManager` is not in that list, so any QML that refers to it fails when it resolves the name. I could register it as a QML singleton type or as an instantiable type instead. But every other manager here is a context property backed by `instance()`, so I follow that pattern: one include of `game/UninstallManager.h` and one `setContextProperty` call next to `WindowController`. That keeps QML access uniform.

Passing the address of the singleton does not hand ownership to the engine. The instance probably lives as a function-local static, so it should outlive the engine, but that still needs a look. I also need to confirm that no other context property already uses the name `UninstallManager`. The QML that uses it comes separately. A test should check that after `registerContextProperties`, `contextProperty("UninstallManager")` holds the same object as `UninstallManager::instance()`.